The client's server proxy cannot call the payroll save operations for the income-tax bracket table, the income-tax settings (threshold, whether the piece-rate wage is taxed, and each wage item's taxable flag) or an employee's base wage. Payroll screens need these calls so each save happens whole on the server.

The proxy already wraps each server operation in a one-line method that passes the inputs, then the in-out Result, to InvokeForResult under the operation's name and stores the returned code in Result. DeleteSummaries and FixedAssetEquipmentRequest follow this pattern. The server lists SaveIncomeTaxTable (9230) and a new SaveIncomeTaxSetup (9231), and it registers SaveBaseWage. None of the three has a client method yet, so payroll code has no typed way to reach them. Without them it probably keeps writing parameters and rows through client SQL, which the server means to refuse.

I add three methods in the same pattern. The argument order must match the server's declarations: Threshold, Brackets for the table; Threshold, PieceWage, Items for the setup; IndexID, Wage, Incumbency for the base wage; Result always last. The threshold and the wage go as text, so no rounding happens before the server checks the decimals. The proxy-call test list gets one sample call for each, so every declared public method is exercised. The payroll forms that still write directly need a look afterwards.